When a PDF report is produced with `--reference`, the comparison with the reference recording has to be readable and has to keep the report to a single page. The page should show the reference file's name and the largest difference with its channel. Each channel row should carry its own signed difference. When the reference was recorded under a different configuration, a note should say the comparison is by time and channel. Nothing in the tests pins this down today, and the extra content may be pushing the report onto a second page.

The test helper `recordingBytes` writes a five-channel recording. For `t < 20` each channel ramps as 20 + 4t plus a 0.1 offset per channel, and from then on it holds `kPlateau[c]`. Every recording it produces therefore has identical plateaus, so it cannot make a reference that differs from the main file. I plan to add a trailing `shift2` parameter with a default of zero and apply it only to channel index 1, which is TC02. Because of the default, every existing caller keeps producing the same bytes. I prefer that to a second helper, which would duplicate the header and row assembly.

The new test writes `riferimento.csv` under configuration `FORNO_B` with TC02 lowered by 0.5 °C. It then runs the report with setpoint, band, hold, `--reference` and `--pdf`. The JSON should name channel 2 in `max_abs_diff_tc`. The PDF text should have exactly one form feed, meaning one page. It should also contain the reference file name and the summary value "+0,50 °C (TC02)". The positive sign pins the convention as main minus reference. The TC02 row is matched with a regex: minimum 20,1, the plateau figures, then +0,50. TC01 must show +0,00, so unshifted channels print an explicit zero rather than a blank. In reading layout, the configuration-mismatch sentence is checked in simplified text, because the line may wrap. Decimal commas and the exact spacing make the regexes fragile, so I match with `\s+` and leave the hold-time column as `\S+`.

The reference fields and the extra column probably cost vertical space. So the summary label shrinks to "Differenza massima", and `drawChart`'s minimum height drops from 55 mm to 50 mm, letting the chart clamp smaller. The one-page assertion is what guards this, and I still need to confirm that other reports keep their layout.